When a page copied from Word is converted, its lists do not come through as lists. Word's clipboard HTML writes each list item as a plain paragraph tagged with an mso-list style. The visible label ("3.", "b)", "IV.", "-") sits inside a conditional comment as ordinary text. So the document gets normal paragraphs with hand-typed labels instead of real numbering.

Each Word list instance and level should become a numbered list. It should start at its first label's number and use its label's format (decimal, letters, roman). A plain paragraph or the end of a table cell should end it. The label text itself should be dropped, so users get real lists that Word can edit and renumber.

The preparation pass already rewrites the page so the rich-text reader sees what it would otherwise lose or mishandle. It carries an ordered list's first number through a start mark in the label prefix, and it turns CSS widths and borders into attributes. The writer then gives each list a numId whose first level has a startOverride and a numFmt/lvlText that match the label. Word's clipboard markup never produces an ol or li, though. The items are MsoListParagraph paragraphs with "mso-list:l0 level1 lfo1" in their style. The label is wrapped in "<![if !supportLists]>" and a span marked mso-list:Ignore, followed by non-breaking spaces. The reader probably keeps that span as text and treats the paragraph as a normal block.

My plan is to do the translation in the preparation step rather than teach the writer about mso-list. I will read the style's level and lfo, and parse the label for its number and format. Then I will emit real list markup with a start and a type, so the existing start-mark and format handling does the rest. The label span and its spacers get dropped. This keeps a single path from markup to numbering. Word's bulky style sheets, full of @list rules, mso- properties and inch or point lengths, also need to become something the reader can digest. That is a separate cleanup alongside this one.

The grouping rules matter. Each lfo-and-level pair is its own list. When a deeper level returns to the outer one, the outer list continues: "four" keeps numId 3 after "bee" took numId 4 at ilvl 1. A different lfo starts a new list even at the same level. A plain paragraph ends the run. So does a table cell's end, so the lfo3 item inside a cell and the lfo3 "roman" item after the table get separate numIds (6 and 7). That also means the table must not be swallowed into a list. Labels to handle are "3." (decimal, start 3), "b)" (lowerLetter, start 2, text "%2)" at level two), "IV." (upperRoman, start 4) and "-".

The test builds these items with the exact clipboard wrapping. It checks the body's outline, numId and level per paragraph, including the plain paragraph, the 1x2 table and its cells. It also matches numbering.xml entries for numIds 3, 4 and 7 with their ilvl and startOverride, and looks for the lowerLetter "%2)" and upperRoman "%1." level definitions. It must also confirm that no label text leaks into the paragraph text.